Encoding the quote's UTF-8 values to the Windows code page spends most of its time scanning plain ASCII byte by byte. A 40 MB quote, which is mostly base64 pictures, should convert noticeably faster. The output must stay byte-for-byte the same, wherever non-ASCII letters fall.

Today appendWindows1252 finds the end of each ASCII run with std::find_if_not and an isAscii lambda, one byte at a time. It then copies the run and sends only the non-ASCII runs through UTF-16 to the converter. Because a quote is almost all ASCII, that scan is the hot loop. I want a helper that reads eight bytes at a time with memcpy, so there are no alignment concerns, and tests them against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, the helper finishes byte by byte with find_if_not. I prefer this over a SIMD intrinsic because it stays portable and is simple. I also move isAscii out of the function so the helper and the second find_if can share it, and I update the comments and the benchmark.

The risk is an off-by-one at the edges of a word. A letter may sit at any byte within an eight-byte word, or in the tail shorter than eight. So the test places "é" after 0 through 17 ASCII bytes, which covers two full words plus the tail. Each case checks that the result matches the conversion through UTF-16.